With three coordinates the only plane option today is --plane=xy, and it discards the heights, so the report gives no centre height. Surveyed east/north points with heights are also fitted in a tilted least-squares plane by default, which is rarely what a surveyor wants. The wanted behaviour has three parts. The option accepts xy or fit. A fit in plan reports a centre height at the points' mean height. Without the option, east/north data is fitted in plan and other points in their plane.

At present the usage text lists only --plane=xy, described as ignoring z. ReportFit reads points with ReadOptionsOf and fits in space whenever input.z is non-empty. Heights are therefore either dropped or force a plane fit, and a plan fit never reports a z. I am adding a PlaneOf parser next to ReadOptionsOf and declaring it in the header. It uses the same Word helper as the other word options, maps xy and fit onto report::PlaneChoice, returns Auto when the option is absent, and raises a UsageError for any other word. The help text has to describe both words and the default.

I considered keeping ignoreZ as the way to fit in plan, but a fit in plan still needs the heights to take their mean. So ReportFit forces reading.ignoreZ off, decides with report::InPlan, and passes MeanHeight through FitReport::planHeight, which prints a "z:" line. Tests should cover four cases. xy on tilted points gives a plan fit with the mean height. fit gives a plane fit even for east/north axes. Auto follows the axes. An unknown word is a usage error.